The check for whether an SQLite error code means the file is held by another connection (busy or locked) exists in two copies, one in the database layer and one in the project-file wrapper. The refusal of statements while a commit runs off-thread is also written twice. Both should have a single definition so the copies cannot drift apart.

Today the database layer keeps its lock-code test in an anonymous namespace, where only code in that file can use it. `cDB` has its own `lockCode`, built on hard-coded `kBusy` and `kLocked` values. Both mask with 0xff, so they agree for now, but nothing keeps them that way. I'll make `isLockCode` a public static on `SQLiteDatabase` and have `cDB` call it. `kLocked` can then go. Every caller of `lockRefusal` passes a lock code, so its interrupted branch and its argument are dead and can be dropped.

The refusal is similar. `acquire` checks `busyOffThread()`, while `runLocking` tests `m_committer.joinable()` directly, and each sets the same SQLITE_BUSY message. I'll move this into one private helper; `busyOffThread` probably tests the same thing, but I need to check that. Tests should show three things: an extended busy or locked code counts as a lock, an interrupt does not, and a statement issued during an off-thread commit fails with SQLITE_BUSY.